The comment editor reads the replay when it opens, and then reads it again from the path when the user presses OK. If the file under that name is replaced in the meantime, the new comment lands on a file the user never saw. The save should go only onto the replay that was opened and shown. When the name now points at another file, nothing should be written and the user should be told. The existing crash and fault guarantees must still hold: after any failure or kill, the replay has its old bytes or the new ones, and only recognisable leftovers remain.

Today the fault tests call SaveReplayComment with just a path, format and comment, and get a bool back. The save reads the file afresh, writes a temporary, links it in and renames it over the name. The tests take the rename as the point of no return: before it, a fault at any essential call must fail the save and leave the original bytes. After it, only the folder's flush is left, so the save must stand. The kill test counts a named leftover as possible from linkat until rename.

The save is moving to the file the editor opened. LoadReplayComment now fills a platform::FileReader, and SaveReplayComment takes that reader and returns a CommentSave rather than a bool. A plain rename over the name cannot tell what it displaced: it destroys the target. So I want an exchanging rename. The new bytes go under the name, and whatever stood there comes back under the temporary's name. That lets the save lstat the displaced entry and check it is the file that was opened, probably against the open handle's identity. If it is not, or the lstat itself fails, the save swaps the two back and fails with the old bytes in place. Only once the check passes is the old file unlinked, and then the folder is flushed.

The fault test has to follow that order. SaveWith now does what the editor does: it loads into a FileReader and then saves onto it, and it counts as success only when the load is Found and the save returns Saved. The hook is already set while the load runs, so a fault in the load's own calls simply fails the attempt with the original intact. The essential set swaps rename for rename-exchange and gains lstat. The marker flips at rename-exchange. After the exchange, every fault must still give a save that stands, except a fault at lstat, because that one triggers the swap back.

There is one new edge case. If the unlink of the swapped-out old replay fails, the folder holds two entries. That is acceptable only when the extra entry carries a save-leftover name, as judged by platform::IsSaveTempName, and holds the original bytes. It must never look like a second replay. The test checks exactly that, removes the extra entry, and then demands the single name as before. In the kill test, a named leftover now exists from linkat until the unlink that removes the old file, so the flag clears at unlink rather than rename.

Other callers change in step: the editor dialog keeps the reader open between OnInit and OK, the memory benchmark loads before saving, and the replay-file test fixture gets Save and Load helpers. The tests should pin down four things. The file holds old bytes or new ones at every fault point. The mode is preserved. Leftovers only ever appear under temp names holding the original bytes. The exchange is actually reached.